Damaged or unusual RTF files from other programs load badly, and the user cannot tell how badly. A stray brace, an unclosed group or a truncated picture all come back as "incomplete" with one message. A bad hex escape or a NUL byte stops reading, so the rest of the text is dropped. Tab bytes, known destinations written without the star, list number text for lists that are never defined, and fonts whose face is missing are also mishandled. Every load should keep all the text it can. It should then say plainly whether the file was read as is, mended without loss, or may be missing text, so that only real loss alarms anyone.

Today the reader's only verdict is its result code plus LastReadMessage. The robustness test shows what that costs. A file that just ends with a group open is wpioIncomplete. A surplus brace in the middle keeps "ab" but is still wpioIncomplete. "\'4x" ends reading after "good ", and a NUL ends it after "a". The million-open-groups case is flagged only by "nested" turning up in the message. A caller therefore cannot tell harmless damage from lost text, and a shell would have to treat every such file as a failure.

The cause is that the code has two jobs and one channel. "I had to fix something" and "I could not read something" both go through Fail(). I want the reader to record repairs apart from its result, with a Repaired(note) call that stores each distinct note once. The reader still fails only when text is actually gone. The text IO then folds the result code and the repairs into a load report. Clean means wpioOK with no repairs. Repaired means wpioOK with repairs, and Warning says what was mended. Recovered means wpioIncomplete, and Loss says what may be missing. Failed covers anything else. Summary() gives the one-line form. I prefer this to keeping wpioIncomplete with a kinder message, because callers branch on the code, and a mended file has to proceed as OK. I also don't want to fix things silently, because the shell needs the note to mark the document modified, so that saving writes the mended version.

The robustness table becomes three groups with an expected outcome and a fragment of Warning or Loss. Some cases close silently as Clean with an empty Summary: groups left open, debris after the last brace, "doc}tail{x}", empty input, and input that ends inside a skipped \* group. Some are mended without loss: bad hex keeps "good x rest" and notes "hexadecimal", the extra brace notes "extra closing brace", and the raw code that is never ended notes "wprtf0". Others are Recovered. NUL bytes now keep "ab" but report "NUL bytes from byte 8". A \bin past the end, plain text with no RTF header, and a truncated pngblip picture also land here. Read is called with wpioIncomplete only when the outcome is Recovered. The million-groups test expects Repaired with "nested" in Warning, and an unclosed run of open groups now keeps the text after them, "xy".

The text cases come from real files and need fixtures read through test::ReadFile and test::DataDir. Each fixture must load Clean. A tab byte is a tab, including one in a group of its own. It also counts as a fallback character after \uc2\u233. Tabs that only indent a style sheet or a fldinst are not text, so the hyperlink still gets afsHyperLink. Known destinations without the star are skipped, but fldrslt, shprslt and result still give "rso". The old expectation that {\pntext} and {\listtext} are always dropped has to go from the unknown-destinations test.

Number text needs care. When \ls points to a list that is defined, the paragraph is numbered and the listtext is dropped. When no numbering results, the text "1.\t" stays and NumberStyle stays 0. \pntext followed by a \*\pn definition is still dropped. For fonts, a face that is missing keeps the family from the font table, or from PANOSE: serif 0x10, sans serif 0x20, monospaced 0x30.

Other code has to move with this. LoadFromStream resets LastLoad and fills it, and a read error in LoadFromFile makes the load Recovered. The corpus test should drop its wpioIncomplete list and instead assert that no file loads with loss. The shell should open damaged files with a note that does not block. It should mark mended documents modified and leave the file on disk untouched until the user saves.